When a download is stopped right after it is requested, the partial file that an earlier failed attempt left behind stays on disk. Stopping a download should remove the partial files of every package in that download, including ones it never got to, so nothing half-downloaded survives a stop.

Today `runDownload` returns as soon as it sees `job.cancelled`, and also if `reportState` for the downloading state fails. Both checks come before the selection is read. `partials` only gets a name once `openPartial` succeeds for that package. So a stop that lands early leaves `partials` empty, and an older partial, such as the 4000-byte firmware file from a run that failed at 50%, is never cleaned up. My plan is to read the selection first, set `partials` to all of its filenames, and only then honour the cancel flag. The state report stops being an early exit. Failures before the selection is known, like no usable root or an unreadable selection, still end through `finish` with nothing to remove.

`StopDownload` waits until `m_downloadJob != job`. That only says what the latest download is, not what the worker is doing. I want to track the job the worker actually runs in a new `m_runningDownload`, set when the worker takes the request and cleared when it ends and in `unInit`. The stop then waits until that job is neither running nor still pending. The test should leave a partial from a failed attempt, then make chunks very slow and call Download followed at once by StopDownload. StopDownload must return within the time limit, nothing must remain downloaded, and every callback line since the request must begin with "progress".